A firmware upgrade takes far longer than it needs to. Every byte the editor sends to the pedal's bootloader is followed by a fixed pause, with longer pauses after commands and "busy" pauses between data bytes. That is slow even when the pedal answers at once. I want a faster upgrade that paces itself by the pedal's answers. The present byte-by-byte timing must stay available as a careful option for pedals that need it. The editor should remember which option the user picked between runs, and the existing protocol tests and fuzzer should keep checking the careful timing exactly.

Today the protocol steps take no say in how they are paced. SendEraseCommand, SendWriteMemoryCommand, WriteFirmwareBlocks, WriteVersionRecord and SendGoCommand always write their frames with fixed sleeps. The timelines the tests pin show this: an "s1" after nearly every byte, a "b" busy pause between data bytes, "s20" after the erase and address frames, and "s100" around go. The timing is hard-wired into the steps, so there is nowhere to choose anything faster. Each upgrade pays the full cost whether or not the pedal is ready sooner.

I'll give each of these steps a pacing argument, an UpgradePacing value. Careful keeps exactly today's timeline, and a second mode paces by the bootloader's answers. I could have made the faster path a global switch, or let the window tune the sleep lengths. A per-call argument keeps the protocol functions free of hidden state, and the caller decides. The upgrade window then picks the mode from the user's choice, and tests and the fuzzer name the mode they mean. The read-back through ReadFlash already sends without pauses, so it needs no argument.

In this test file every existing call becomes explicitly Careful. That covers the address-frame cases, the one-block timeline, the full block announced with count byte FF and a 256-byte chunk, the empty image that sets the bar maximum to zero and writes nothing, erase-and-go, and the read-memory framing after a write. The exact timeline strings and console lines stay as they are. Their point is to pin the careful pacing byte for byte, and a test that left the mode to chance would stop meaning anything. The fuzzer's full upgrade sequence also passes Careful. It then keeps exploring the path whose failure behaviour it already checks, and BootloaderFailure must still carry a non-empty message.

The user's choice has to be remembered, so the window needs somewhere to store it. CreateWindows gets an optional platform::Settings pointer and hands it to FirmwareUpgradeWindow. A null pointer means the choice lasts only as long as the window, and the comment should say that the settings must outlive the windows. RunWindows makes the desktop settings with MakeDesktopSettings and keeps them alive across the run. EditorFixture passes its own settings, so tests never touch the real ones. The key lives on the window as kCarefulPacingKey.

One behaviour needs care. When a step fails under answer pacing, the upgrade probably should not stop outright. It should carry on with careful pacing by itself, because a pedal that trips on the fast path may still manage the slow one. That changes what the PTY fault tests see. They expect the upgrade to stop with its message where the garbage or silence arrives. So PtyUpgradeFault's SetUp should set the careful key to true, and a comment should explain why. The fault cases then keep testing the stopping behaviour rather than the fallback.

What still needs pinning is the new mode itself. It should write the same bytes as careful pacing, without the fixed sleeps. On a failed step it should fall back to careful pacing rather than stop. The window should read and store the remembered choice through the settings it is given. Those tests belong next to the upgrade-window and PTY tests. Here the job is only to keep the careful timelines exact under the new argument.